Some test sources run past the column limit the project's formatter enforces. A long initializer table in the RichEditEx caret line-and-column test is one of them. The test code should be brought back into the formatter's style so a formatting check passes and later diffs stay clean, with no change in behaviour.

The TheCaretsLineAndColumn test builds its Cases table of Start, Line and Column triples on a single line. That line is wider than the column limit the formatter keeps elsewhere, so running the formatter over the file would rewrite it. The same overlong lines turn up across the other test sources, such as long string concatenations, assertions and xdotool argument lists. One include there is also out of sort order, so the right move is to reformat everything in one pass. Hand-tuning each spot would drift from what the tool produces.

For this table I let the formatter wrap it over two lines and pad the entries into aligned columns. The values and their order stay exactly as they are: eight cases, running from {0, 0, 0} to {23, 2, 5}. Nothing about SetSelStart or GetSelLine changes. The thing to pin down is that the test behaves the same as before, with the same cases and the same expectations, and that a formatter check now reports no differences.